The analysis window's control board is too narrow for the page control's row of tabs. Not every page's tab can be seen at once, so some pages are hard to reach. The tabs should instead wrap into as many rows as the board's width needs, with every shown page directly clickable. The active page must stay marked, even when its tab is clicked again. Docking, undocking and showing pages must keep the tabs current. Separately, on the crowded stock-query page the 日/週/月 data-type choice is stacked in a column and its buttons get squeezed. It should sit in one row at full height.

Today `ControlBoard` puts a plain `QTabWidget`, `PageControl2`, into a column inside the scroll area and adds a tab per frame. The tab bar is a single row, and on a board this narrow the tab bar cannot show every tab at once. Qt's `QTabBar` offers no multi-row mode, only scroll arrows or eliding, and neither lets the user see every page at a glance. So I keep `PageControl2` as the page stack and hide its own tab bar. I put a small widget, `pageTabs_`, above it in the column and fill it with one checkable `QToolButton` per visible tab.

`refreshPageTabs` rebuilds the buttons from scratch each time. It `deleteLater`s the old buttons, walks the tabs in order, and skips any where `isTabVisible` is false. Each button's width is the caption's `horizontalAdvance` plus 8, and its height is `sizeHint().height()`. The buttons flow left to right with a 1-pixel gap, wrapping when `x > 0` and the next button would pass `kBuiltWidth - 2 * frameWidth()`. The `x > 0` guard means a caption wider than the board still gets a row of its own, not an empty row above it. `pageTabs_` then gets a fixed height of the last row's bottom, so the column reserves exactly that much space. Rebuilding is simpler than syncing in place, and the tab count is small. With these widths, six tabs should fit in two rows.

Clicking a button sets the page via `setCurrentWidget` and then refreshes. This matters because clicking an already-checked checkable button would uncheck it, and the refresh puts the check back. The buttons take `Qt::NoFocus` so they don't steal focus from the panels. I connect `currentChanged` to a refresh as well, so the checked state follows any change of the current page, including Qt moving the current page off a tab that just got hidden. Each button gets the object name `tabButton_` plus the page's name, and `pageTabButtons()` exposes the list in tab order.

The harder part is that visibility and membership change outside the board, and `currentChanged` doesn't fire for those. `showPage` needs a refresh at its end. Hiding and showing a tab gets a board method, `setPageTabVisible`, that wraps `setTabVisible` and refreshes. `PanelDocking::EndDock` and `WavePage::takeMainCode` currently call `setTabVisible` on `PageControl2` directly, and both should go through the board instead. `PageControl2DockDrop` removes and re-adds a tab, so it calls `refreshPageTabs` itself. Any other direct touches of `PageControl2`'s tabs probably still need a look.

For `rdsDataType`, `RadioGroup` only builds a vertical layout. I add an orientation parameter defaulting to `Qt::Vertical`, so other callers stay as they are, and build an `QHBoxLayout` when it is horizontal. The data-type group becomes horizontal with tight margins and spacing. Its minimum height is pinned to its size hint so the crowded page can't squash it.

A test should check several things. `pageTabButtons()` should match the visible tabs in count, order and caption. Hiding a page via `setPageTabVisible` should drop its button, and showing it should bring the button back. Clicking a button should switch `PageControl2`, and clicking the active one should leave it checked. Exactly one button should be checked after `showPage`. With the default pages, some button should land on a second row and none should extend past the usable width. A dock drop should leave the moved page's button last. The data-type buttons should share one row.